The simulator's per-element synthesis builds each channel's phase with its own hand-written rule: a phase step from the wave number, element spacing and angle, referenced to the middle of the array, with the sign flipped when the transducer faces up. That is a separate copy of the array phase convention used elsewhere, and the two can disagree on the reference channel or the sign. Simulated element samples should follow the same per-channel phase model as the rest of the code, for both transducer orientations, so that simulated targets beamform to the angle they were placed at.

Today `Synthesis` carries a wave number `k` and a `phaseSign` of -1 or +1 chosen from `scene.xdcrUp`. `Add` forms `step = phaseSign * k * d * sin(theta)`, starts the first element at `-7.5 * step` so the phases are symmetric about the array centre, and then rotates by `step` for each channel. This duplicates the array geometry instead of using the project's per-channel phase model, probably `ChannelPhase(channel, theta, frequency, soundVelocity, spacing, xdcrUp)`. If that model takes channel 0 as its reference or handles the up-facing sign differently, the synthesized data carry a different phase than a consumer expects.

I'll replace `k` and `phaseSign` with `frequencyHz`, `soundVelocity` and `xdcrUp`, the inputs that model takes. In `Add` I take `phase0` for channel 0 and derive the step as channel 1 minus channel 0, keeping the cheap per-channel rotation by `rot` rather than calling the model for every channel. That only holds if the model is linear in channel index, so I need to confirm it is. Dropping the `-7.5 * step` offset is deliberate, because the model now sets the reference. `AddTargets` still needs a wave number for the two-way range phase, so it computes `2 * kPi * frequencyHz / soundVelocity` locally. The constructor call in `SynthesizeElementSamples` passes `s.frequencyHz`, `c` and `scene.xdcrUp` directly. Any other code that reads `syn.k` or `phaseSign` also needs a look.

A test should place one strong target at a non-zero angle with no noise and check that each channel's phase difference from channel 0 matches the model's values, with `xdcrUp` both true and false. It should also check that beamforming puts the peak at the target's angle in both orientations.